The test helper that lays out a chosen arrangement of cards does not leave the game as a fresh deal would. Rule counters keep whatever values the original deal left, and the opening automatic events never run. Tests built on arranged layouts should start exactly like a newly dealt game.

Arrange encodes the current game, rewrites the card and pile bytes, truncates the history, decodes the blob and refreshes the accept flags. The saved blob now carries the counters right after the move table, four bytes each. The table starts at 6 + 8·cards + 32·piles, with a two-byte entry count and four bytes per entry. So decoding brings back the counters as the dealt game had them, not their initial values. A real deal also runs the automatic opening events before the accept flags are set, and Arrange skips that.

I keep working on the blob, as the helper already does, rather than adding a counter setter to the rules just for tests. I write each counter's initial value, low byte then high byte, into the first two bytes of its slot. Then I call RunAutomatic(true, false, started) before RefreshAccept. The reset has to come first, or the opening events would apply a second time on top of the counters left by the first deal.

A test should pin down that after Arrange, a variant with counters shows their initial values, adjusted only by the opening events. Layout-based tests, such as the Klondike double-tap one, should see the right accept flags.